With row sizing turned on, pressing on a cell's bottom border to drag a row taller resizes the row, but the press no longer reports a ClickCell for that cell. Such a grab should still count as a click on the cell. Handlers that need to tell sizing apart can read the grid state.

Today WMLButtonDown suppresses OnClickCell whenever the press is taken as a sizing grab. That covers a press on a header cell's side border when goColSizing is set. It also covers any press where GridState() is gsColSizing or gsRowSizing. The old comment justified this by how the table windows behave: a row is selected when its number cell is clicked, not while its height is dragged. The result is that a grab at the bottom border of a row swallows the click on that cell. Handlers that care can already check GridState() themselves, so hiding the click is the wrong default.

I'll narrow sizingGrab to the header side-border case only and drop both GridState checks. I'm dropping gsColSizing as well as gsRowSizing, so a column grab that the platform grid takes is also a click again. Only the header side-border test still blocks the click. I'll rewrite the comment so it says a row-sizing grab stays a click.

For the test, I'll turn on goRowSizing and press at the bottom edge of cell 0,3. Then I'll drag ten pixels down and release. The test should check that row 3 grew past 20 and that exactly one ClickCell 0,3 was logged.